The city play-cycle test fixture runs without the game's timer ticks. In the real game, entering the city installs a tick routine that tracks keys being released and pressed again, so the tests currently drive key input differently from the game. The fixture should run the same ticks the game does, so that key handling under test matches real play.

Right now the fixture's SetUp resets the test-mode script, the keyboard and the pointer, maps the data drive and opens the play cycle. No timer is installed at any point. Key handling in the city probably depends on the periodic tick seeing keys come up and go down again, so with no ticks running a scripted key may never register the way it does in play. To fix this I install the timer before the driver copy and drive mapping, give it the idle tick while the play cycle opens, and switch it to tick_city once open_play_cycle returns, which is what entering the city does. Both callbacks run at kTickDivisor, which means the tick header and the platform timer header must be included.

In TearDown, timer_remove has to follow close_play_cycle so that no callback fires into state that is already torn down, and so that each test starts with a fresh install. The g_current_room widening to int32_t in the shared header lives in another file. I should check whether any of this fixture's assertions compare against it. Tests ought to confirm that a scripted key press followed by a release is seen once through the ticks.